Today the component's public headers are included with bare paths like "dfe/nivra_nfe.h", and every type sits in the global namespace. Code built against the installed package can clash with other libraries. Headers should be reached under a "nivranfe/" prefix, and the symbols should live in the nivra namespace.

This test fixture header includes "dfe/nivra_nfe.h" and "nfe/webservices.h" directly. It declares ChaveTeste and the AmbienteSimulador fixture at global scope, alongside its Esperas vector of waits in milliseconds. The library is moving into namespace nivra, and its headers now sit under a nivranfe/ directory. Left alone, this fixture would not find its includes. It would also name TNivraNFe and the web service types unqualified from outside the namespace. So I point the two includes at nivranfe/, keep the tests/fakes includes as they are since they are project-local, and wrap everything after the includes in namespace nivra. I put it in the namespace rather than adding nivra:: qualifiers or a using-directive in a header, which would leak into every includer.

The other test files use the same wrapping, so test sources that define ChaveTeste or derive from AmbienteSimulador probably need the same enclosing namespace to match the declarations. That is worth checking. The fuzz source takes a using-directive instead, which is fine in a .cpp. No new test is needed: if the existing simulator tests build and pass, the move is correct.